Startup registers every embedded font face up front, even though the welcome screen only shows Liberation Sans. Each face costs a file open and parse, which slows the first screen. Load only what the first screen needs at startup, and load the rest when a screen first uses it.

Right now registerFonts adds all five embedded files to QFontDatabase the first time it runs. That is both TeX Gyre Adventor faces, both Liberation Sans faces and Tahoma bold, and each one means FreeType opens and reads a file. The first screen never draws with most of them, so that work only delays startup. designFont already maps every design family through replacementFamily, so it is a good place to register a family's faces the first time that family is asked for. I'll keep a small table of embedded families with their files and a registered flag. registerFonts then registers only the replacement for "Arial", which is Liberation Sans.

Tahoma has a single face, so its second file slot is null and has to be skipped. The registered flag replaces the old static done guard, which keeps repeat calls cheap. Families with no embedded entry fall through untouched. designFont now adds fonts, so it needs the application object, and the header comment should say so. A test should check that a font from designFont for an exercise family resolves to the embedded face without any earlier call.